The longnosed seahorse illustration gets two anatomical details wrong. Along the back, the bony rings sprout thin, pointed spines that stand out of the outline like a spiny species. This animal's back knobs should be low, rounded tubercles that belong to the ring plates. On the flanks the knobs are drawn as hard-edged discs, where they should be soft swellings of the plate. The snout also ends in puffy lips with a gape line, like an open mouth. A seahorse's tube ends in a small round opening with no lips. The drawing should read as the right species to someone who knows seahorses.

Today `paintBonyRings` walks each ring's knobs, puts a warm glow under each one, and treats the knob at `r.top` specially. From that knob it builds a tip that leans outward along `back` (the perpendicular of `r.down`) by 1.6 to 2.6 times `size`. It then ribbons a curve from the knob out to that tip with widths `{size * 1.9, 0.6}`. Because the ribbon tapers to 0.6, it reads as a sharp spine. Every other knob gets two `paintDisc` calls: a darker disc and a small highlight disc. Those hard ellipse edges make the flank look studded rather than sculpted.

For the top knobs I want shape, not decoration. I'll pull the tip in to 0.9 to 1.5 `size` along `back`, and reduce the `r.down` lean to 0.2 to 0.6. I'll start the ribbon 0.6 `size` inside the outline, from `k - back * size * 0.6`, so the base is embedded in the plate and doesn't sit on top of it. The widths become `{size * 2.8, size * 2.2, size * 1.1}`, which ends blunt instead of pointed. I'll fill it with slightly softer shading than before and add a small light glow near the tip to round it off. Then I'll `continue`, so the top knob doesn't also get the flank treatment.

Previously the code fell through from the top-knob branch, so the spine got discs painted over it too. Skipping that now is deliberate. I also need to keep the random draw order in mind. The top branch still consumes two `rng` values. The flank branch now consumes none, where the old disc call consumed one. So every knob after the first flank knob gets a different random value than before. That is fine because this is artwork, but a golden image would shift. For the flank knobs I'm replacing the discs with two `paintGlow` calls using alpha-reduced plate and light colours. A glow has no edge, so it reads as a swelling. I considered keeping `paintDisc` with lower alpha, but it would still draw a rim.

For the mouth, the lips path and its gape stroke go away. A second dark stroke near the end of `paintLongnosedSeahorse` also drew a mouth line across the snout tip, and it has to go too, or a slit would sit over the new mouth. In place of the lips I'll draw, in a saved painter state translated to about (75.6, 65.6) and rotated 12 degrees, a narrow oval rim. It gets yellow-to-orange shading and a faint outline in `line`. Inside the rim goes a smaller dark oval filled with a radial gradient, so it reads as a round opening seen slightly from the front and tilted up. Using `Saved` keeps the transform from leaking into the coronet drawing that follows.

I need to check that the oval sits where the tube actually ends, so it doesn't float past the snout outline or leave the old bulge's space empty. The 12 degree tilt should match the snout's axis. `withAlpha` and `oval` are presumably already available in this file since other code uses them, but that needs a look. `paintBonyRings` is probably shared with other seahorse species, so this changes them as well. That is acceptable only if none of them are meant to be spiny, and I should check which species call it.

Any test here should be a rendering check. It should confirm that the top knobs stay within a small distance of the body outline, at most about 1.5 `size` beyond the knob. It should confirm that no flank knob has a hard edge. For the snout it should show a dark closed opening at the end and no line across it. Rendering twice should also give the same output, which confirms the seeded `rng` sequence is still deterministic after the change in draw count.